The File > New command and its toolbar button only clear the current project. They never ask for the project's information. Edit > Project Information and its toolbar button do not bring up the project sheet either. A new project should open the project information sheet in a new-project mode, titled "New Project". Cancelling it should leave an empty, unmodified project. The Edit entry and its button should open the same sheet titled "Project Information". Pressing OK there should store the header, such as the title, mark the project modified and refresh the page. Without this, users cannot enter or edit a project's header from the main window.

Today the main-window test for File > New triggers the "Novo" toolbar button, answers No to the save prompt, and checks four things: the path is empty, the item count is zero, the project is unmodified and the window is enabled. Nothing in that flow opens a sheet. The Edit menu's project entry has no test, and probably no behaviour yet. To change that, the window has to reach the project sheet through the program services. So the services interface and its implementation need a `ShowProjectSheet(QWidget* owner)` entry, and both the new-project path and the Edit entry call it.

The sheet runs modally, so triggering the action does not return until the sheet closes. In the test I cannot show the sheet myself or wait on a signal afterwards. Instead I start a short-interval QTimer before the trigger. It polls `QApplication::activeModalWidget()`, casts it to `sheets::FichaProjeto`, records the window title and then closes the sheet. For New it calls `reject()`. For Edit it types a title into `Combo(3)` and clicks `OkButton()`. I would rather pin the real modal path than inject a fake sheet, because the titles and the stored header are exactly what I want covered. This needs the FichaProjeto and HistoryField headers and QPushButton in the test.

Edge cases matter most on the cancel path. After New is cancelled, `CreatingProject` must be back to false, the path empty, the item count zero and the project unmodified. The new-project flag must not leak into a later edit. On the Edit side, both the menu action `MenuEditarProjeto` and the toolbar button "Informações" must exist and must behave the same. I loop over both and reset `ProjectModified` to false before each, so the second pass cannot pass on state left by the first.

The tests should pin down the following. The sheet titles are "New Project" and "Project Information". Cancelling a new project leaves a clean, empty document with `CreatingProject` false. OK from the Edit sheet writes the entered text into `ProjectInfo.Title` and sets `ProjectModified`. The page refresh is harder to observe here, so I leave it to the sheet's own tests.